Several widget and helper classes name their private members exactly like their constructor parameters or nearby locals. Examples are `color`, `editor`, `context`, `store` and `state`. In the colour well, a `color` member sits beside calls to `theme::color`. The gradient page has to write `this->context` to reach its own member. This makes the code harder to read, lets a parameter quietly hide a member, and trips shadowing warnings. We want one naming convention for private data members across these classes, so a member can always be told apart from a parameter or local. Behaviour must stay the same.

The `ColorWell` constructor takes `color`, `withOpacity` and `editorTitle` and stores them in members with the same names. It then keeps `editor` and `editing` as further state. Inside `sync`, a bare `color()` calls the stored callback, while `theme::color(...)` converts to a `QColor`. Likewise `editor` means the lazily created `QColorDialog`. Nothing here is broken, but every reader has to work out which `color` or `editor` is meant. The same pattern shows up in `InlineTextDelegate`, whose member and constructor parameter are both `editor` of type `Editor`. It also shows up in the gradient and contrast pages, where `this->context` is needed inside lambdas because a local or parameter named `context` hides the member.

I will rename the private data members and leave the parameters alone. Constructor parameter names show up in headers and read well as they are, and the members are what the class body refers to again and again. A trailing underscore is short and doesn't clash with Qt's own accessors. I'll apply it to every affected class rather than only the ones that warn today, so the convention holds everywhere.

This is a pure rename. The `currentColorChanged` lambda in `openEditor` captures `this` and now reads `withOpacity_` and `editing_`. It must still force `a = 1.0` when opacity is off. `QScopedValueRollback` on `editing_` still has to keep `sync` from rewriting the dialog mid-edit. In `sync`, the `QSignalBlocker` on `editor_` stays as it is. The header declarations must change in the same step, including the default initializers for `editor_` and `editing_`. Callers in the other pages need no change, because only private names move. While in the gradient page, I will drop the `this` capture from the `stop` helper lambda, since it never touches a member.

A test should pin down that behaviour is unchanged. Editing a well without opacity should emit `edited` with alpha set to 1. An external `sync` during an edit should not reset the dialog's colour. Showing the editor should not emit `edited`. Building with shadowing warnings enabled should now stay quiet for these classes.